Two tests in the shell test suite wrap a gtest expectation in an unbraced `if`. Because the expectation macro expands into its own if/else, the compiler warns about an ambiguous `else`, which makes the test build noisy and can fail it when warnings are errors. The tests should build cleanly and still check the same things.

Two checks in this file use a bare `if` with no braces whose body is a gtest expectation. One checks that a `TForm` with a registry caption has a non-empty `Caption()`. The other checks that a `TSavePos`-owned value is stored under the step's window name. `EXPECT_EQ` with a trailing `<<` message expands to a statement that carries its own `if`/`else` pair. Under a plain `if`, compilers flag this as a dangling `else` and suggest explicit braces. The logic is correct, but the warning is real, and in a build that treats warnings as errors it probably stops the tests from compiling. Nearby work on the carry and the line inverter touches these test targets, so I want this build quiet.

The smallest fix is to put braces around both bodies. A pragma to silence the warning would hide the same problem elsewhere. Folding the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, would lose the clear expected-versus-actual output and the streamed step name. The conditions, the compared values and the messages stay exactly as they are, so no new test is needed. What matters is that both tests still run the same assertions, and that the file builds with no ambiguous-`else` warning.